The bus figure code and the channel figure code each walk every root frequency row and clock gear on their own, and each keeps its own copies of the row count and the highest gear. If the set of pop-up combinations ever changes, three loops have to be edited the same way, and they can drift apart. All of them should follow one definition of which root frequency and gear pairs have figures, and the lists they build should stay the same.

Today BusFrequencyTexts and ControlBandwidthTexts both loop over rows from 0 to below kRootFrequencyRows. Each asks Module1::RootFrequencyOfRow for the root frequency and runs gear from 1 to kHighestClockGear, stopping when the frequency is -1. ForEveryRate in the channel figures does the same, but it uses a `continue` and has its own copies of kRootFrequencyRows and kHighestClockGear. The three loops match only because they were written to match. I move the walk into one function in the bus figures, ForEveryValidSetting. It takes a std::function that receives the root frequency and the gear, and I declare it in the header with a comment and add the `<functional>` include. Both text builders hand their per-pair work to it as lambdas. ForEveryRate calls BusFigures::ForEveryValidSetting, and the duplicate constants in the channel file go away. A template would avoid the std::function call, but these lists are built rarely and a plain declaration keeps the body out of the header.

The edge case is the -1 row. The callback must never see it, which the loop condition keeps true. The order of the pairs also stays the same, so the lists come out in the same order before removeDuplicates runs. Tests should check that each generated list is exactly what the old loops produced. They should also check that the function never reports -1 and that every pair it gives passes Valid.